The production-run tests drive fake programmer boards that answer every read with the same fresh pager's memory, no matter what was written to them or what capcode a board is said to hold. The run's template is also a bare current-size image with no identity. Now that a write looks at the pager before and after sending (identity, memory format, firmware byte, verify), these fakes no longer behave like a real QL480 on a bench. The boards should answer with what they actually hold, and runs should start from a realistic current-QL480 template, so the run tests stay meaningful.

Today `FakeBoard::readRange` builds a new pager from `sim::makePagerMemory({}, "QL480V1.0V5.30", 55)` on every call, pads or cuts it to `last + 1`, and returns it. Its own comment says reads are only for the identity and firmware byte before a write. The write hook records the capcode in `holds_` and pushes it to `station_.written`, but the image is dropped. So a board that was just written, or that was built with `holds` set, still reads back as an empty pager. `increaseSetup` gives the run a template of `PagerImage(PagerImage::kNormalSize)` with nothing else set, not even an identity.

That was fine while a write only read the identity and firmware byte. Refusing an old-format pager with its own message, taking an image of the pager's own format, and verifying over the pager's range put more weight on what the board reports and on what the image claims to be. A board whose memory never changes cannot stand for a pager that was already programmed. A template with no identity is probably not what a real run starts from. I want the fake to keep a memory, so reads return the last image written, and the template to look like an empty configuration of a current QL480.

I'll give `FakeBoard` a `PagerImage memory_`. When `holds` is set, it starts as the template written with that capcode. Otherwise it starts as the same fresh pager as before. After a successful write, `memory_` is the written image. To build the "written with capcode N" memory I'll follow what a write leaves behind: apply the capcode and set firmware 55, run `productionTransferHooks().recomputeSynthesizer`, set the programmed marker, and store the checksum. I prefer this to faking only the capcode bytes, because a pager that claims to hold a capcode but has a stale checksum or no marker would test the wrong thing. The template gets its identity set through `addr::kIdentity`, which needs the address map header. Both the template and the pre-written memory come from one helper so they can't drift apart.

Edge cases: a failed write must leave `memory_` as it was, and it does because the assignment comes after the failure return. A board with no `holds` keeps the fresh-pager memory, so the reads before a first write see what they saw before. `readRange` still resizes to `last + 1`, so short reads still work. The comments on the board and template need updating to say what the board now holds.

Existing run tests should keep passing unchanged. That shows the realistic memory and template don't alter the capcodes written or how failures are handled. Whether any run step reads back and compares against the written image still needs checking in the workflow. If one does, this memory is what lets it pass.